A page address that carries a user name or password, such as one with "user:secret@" before the host, should be refused when it is given to the audit, with a message that never repeats the password. This should behave the same way everywhere an address is typed in.

Today `AuditEngine::target` adds "https://" to input that has no "://". It then reads the scheme from the typed text, because QUrl lowers the case of the scheme. Nothing at that point looks for user information, so the credentials probably travel further into parsing and later messages. I want to check the raw input first, using the same authority rule that `validURL` follows. That rule treats a bare host as if "https://" came before it, and it ends the authority at the first "/", "?" or "#". Relying on QUrl's userInfo instead would tie the outcome to how QUrl happens to parse the text.

The shared check must ignore "@" that appears only in the path, query or fragment. It must still catch credentials after a scheme typed in capitals, after a non-web scheme, and on a bare host. The same call goes into the project, analyse, schema and review entry points. My test should show that an audit with "user:secret@" is refused before any request is made, and that the refusal text does not contain "secret".